While a recording runs, its `.audio.wav` file and optional `.mic.wav` file begin with 44 zero bytes. The real header is only written at the finish. Until then, and for good if the process dies first, no player can open them. The files should carry a readable WAV header from the moment they are created.

Today `startRecorder` opens each WAV file with `CreateExclusive`. It writes `std::string(kWavHeaderSize, '\0')` as a placeholder and ignores the result. Something later overwrites those 44 bytes with the final header. A zeroed header is not a RIFF file, so the sound cannot be inspected or salvaged mid-run. The console run path probably has the same gap, since it pads its audio file with `kWavHeaderLength` zeros.

I will replace the padding with one shared helper that writes a provisional header. It fills in the format and leaves the sizes open, probably as `0xFFFFFFFF`. That keeps the file readable while it grows, and one helper saves each caller from building its own header. The local constant then goes.

The provisional header must be exactly as long as the final one, so that the finish step still lands on the same bytes. I still need to check that finish step. A failed write stays ignored: that file loses its sound and the recording goes on. The mic file gets this only when it opened. A test should check the header bytes right after start, including the open data size at offset 40.